The plan-file fuzzer only checks that an accepted plan saves, reloads to identical bytes, and survives copy and paste. It never draws the plan, so any crash or misbehaviour in painting a loaded plan goes unexercised. Drawing runs on every plan a user opens, so it needs the same coverage. Every plan the fuzzer accepts should also be painted, with everything selected so that the selection drawing is exercised as well. Painting must not crash, and the run should produce no spurious leak reports.

Today LLVMFuzzerTestOneInput registers the test shapes, loads the input into a TPlaneMap, and returns early if the input is rejected. It then compares Save output with a reload-and-save, and checks copy and paste. Paint is never called. I want to select everything and paint into a small in-memory QImage through platform::PainterCanvas, before saving. That way malformed but accepted shapes reach both the normal drawing path and the selection drawing path. I keep the canvas in its own scope so it is gone before Save runs. The image only needs to be big enough to draw on, so 320 by 240 filled white will do. Painting measures text, and that needs fonts, which need a QGuiApplication.

I could construct the application on each call, but it is expensive and Qt allows only one. So I create it once in LLVMFuzzerInitialize as a function-local static, with QT_QPA_PLATFORM set to offscreen so no display is needed. Because the application stays alive until the process exits, fontconfig's cache looks like a leak to LeakSanitizer. I suppress only libfontconfig through __lsan_default_suppressions so that real leaks in the code under test still show up. The file's opening comment should now say that plans are also painted. The fuzz target probably needs to link against the GUI and platform libraries, and its build setup still needs a look.